When a page form turns on a fixed line pitch or character pitch larger than the usable text area, every page comes out blank. Each line or character lands on a page of its own, outside the text area. The custom form dialog accepts such a pitch without complaint, and forms loaded from files or the preferences can carry one too.

A fixed pitch should never exceed the room it has. For the line pitch that is the usable page height. For the character pitch it is the width of one column. The dialog should show the fitted value, and the per-page counts should stay sensible.

Today `CalcFixedLineHeight` reads the pitch from the dialog and the height from `GetPageHeight(true)`, then writes `height / pitch` into the lines count. `CalcFixedCharWidth` does the same with `GetPageWidth(true)`. Neither touches the pitch. When the pitch exceeds the room, the count quietly becomes 0 and the pitch stays as typed. `CustomFormGetItems` then checks margins, columns and indents but not pitches, so the form it builds can carry a pitch no line fits in. That oversized pitch is what produces the blank pages.

I want two pieces. In the dialog, a per-control helper clamps a pitch field to a room before the count is worked out. I will call it from both `Calc` functions, and again in `CustomFormGetItems` after the other checks, so the form read back at OK is fitted without any message. A subtlety is the unit conversion: the field shows values in the dialog's unit, and `PointsToUnit` adjusts to the unit's step, so setting the room in points may read back as slightly more. Rather than trusting one `SetPoints`, I will step down from the room one point at a time until `Points(control)` is within the room. What the field shows is then what the form gets.

The second piece is a static function that fits a bare `SKXFormStyl` with no dialog. Forms also arrive from files and preferences, and the text layer can use this function when it applies a form or takes one at start-up. It needs the form's own geometry:
- the effective paper less the four margins;
- height and width swapped when the form is vertical;
- the centre gap taken off the height, only when the line pitch is fixed and the gap is positive;
- the width split across the columns after the gaps.

The column count is clamped to 1..`kKxMaxColumns` and a negative gap is treated as 0, so odd stored values cannot divide by zero or widen the room. Each room is clamped to 1..32767. The pitch is an int16, and margins that leave nothing must give a pitch of one point, never 0. A pitch is only touched when its fixed flag is on, so pitches that are off keep whatever was stored. The function returns whether everything already fitted, which lets a caller skip copying when nothing changed. On the layer side, only the two pitches should be copied back. Where the form takes the document's paper, the room should come from the document's paper, margins and columns, not the form's.

Tests should pin down the static function:
- fitting pitches are left alone;
- an oversized line pitch drops to 774 on A4 with 34-point margins;
- disabled pitches stay as stored;
- a character pitch is held to one of three columns with the gap removed;
- a vertical form with a centre gap uses the swapped geometry;
- margins that leave one point give a pitch of 1;
- the return value is false exactly when something changed.

In the dialog, I want to check that a pitch lands within a unit step below the room, and that it follows a larger top margin. The character pitch should fit against two columns, the counts should read "1", and a fitting pitch should stay as typed.